TextFileWriter tracks a failed write on its own, beside QSaveFile. It keeps a separate error string and has its own cancel-and-commit path. Other savers, such as the bitmap writer, repeat the same open, cancel and commit steps. A failed write should reliably stop the file from being committed and report why, the same way for every writer.

Today TextFileWriter holds a QSaveFile and a separate m_writeError. flush() compares the byte count returned by write against the encoded size and records the first error string. commit() checks that field, calls cancelWriting, commits to discard, and returns false. errorString() prefers m_writeError over the file's own message. This is bookkeeping that every QSaveFile user has to repeat. BitmapFile does its own cancelWriting dance too. So I'd rather put it in one wrapper, CheckedSaveFile, that remembers a short or failed write, fails its own commit, and reports the cause through errorString().

The writer then holds a CheckedSaveFile. open() takes no mode. flush() discards write's return value, with a comment saying the file remembers the failure. commit() simply forwards. The m_writeError member goes away. BitmapFile switches to discard(). Tests should pin down that a write failure makes commit() return false, leaves no target file, and still gives a useful error message.